When a file of measurements at stated electrode positions is imported into a survey that already holds a reading at the same four electrode positions, the duplicate prompt talks about a "Block ID" and shows a sequential number. These measurements have no block of their own, so the number means nothing to the user, and they cannot tell which measurement the prompt is asking about. The prompt should name the measurement in the user's own terms, for example by its quadripole number or its place in the file, and where its electrodes stand. Replace, skip and cancel should work as they do now.

Today place_stated_reading and place_reading both hand the stored match to the anonymous reading_ids helper. When there is a match, that helper calls ask_duplicate with DuplicateKind::data_record and a number, so the text always reads "Block ID : n Line : …". After that it applies the answer. Cancel throws ImportAbandoned, skip bumps blocks_skipped and returns nothing, and replace keeps the stored reading ID and takes the block from rows.replace_reading. For stated-position readings, `number` is not a block ID at all. The message is wrong at its source, and the helper has no way to carry anything richer.

I could add a string parameter to place_stated_reading. But then this file would need to know how the electrode reader names its measurements: the quadripole number, remote electrodes, and x/y in 3D. I'd rather split reading_ids into its two halves and make both public. new_reading_ids gives fresh IDs. settle_duplicate applies a DuplicateAnswer to an existing reading ID. The electrode reader can then take the match itself, build its own name, ask through a new text overload of ask_duplicate, and settle the result. place_reading stays as it is for the block-based readers, rebuilt from those two halves. place_stated_reading goes away, so its caller in the electrode store has to move over. The header only needs a forward declaration of DuplicateAnswer.

The replace_all and skip_all policies still have to short-circuit the new prompt. A test should check four things. A stated-position duplicate prompt carries the measurement name and no Block ID. Skip counts one skipped block. Replace reuses the stored reading ID. Cancel abandons the import. It should also confirm that the block-record prompt text is unchanged.